The application cannot tell whether the found-homographs table has changed since it was last saved or looked at. Because of this, an unsaved-work question or crash recovery cannot decide whether the table holds unsaved edits. Callers need a cheap way to detect any change to the records. Cursor moves and filter changes should not count as changes.

FoundTable holds its records in records_ and changes them through append, edit, setCount, setCheck, remove, removeIf, clear, takeRecords and assign. Nothing records that a change happened, so a caller that wants to know whether the table is dirty has two poor options. It can compare a full copy of the records, which is costly for a large table. Or it can listen to the model notifications, but those also fire for cursor and filter changes. A monotonically growing counter is cheaper. A caller stores the value at save time and compares it later, and the table never has to know about saving.

I'll keep a uint64_t revision_ that every record-mutating method increments, and expose it through a const revision() accessor. removeIf should bump it only when its size actually shrinks, so a no-op removal doesn't mark the table dirty. setFilter, setFiltered and next must leave it alone. The test should walk through each kind of operation and pin down which ones change the value.